Text that comes from outside the program, such as the words an IMAP server gives when it refuses a login, or the user name and server name in the password prompt, goes into dialogs exactly as received. Stray control characters, line breaks or overlong text can garble or mislead those messages. Such text should be shown in a cleaned, readable form.

Today serverWords takes whatever follows the tag and status word in a server reply, decodes it with QString::fromUtf8 and returns it unchanged. It only falls back to "no reason given" when nothing is left. That string becomes the refusal inside the "did not accept the password" prompt. The prompt itself also puts m_settings.user and m_settings.serverName() in directly. None of this text is written by us, so it should go through one shared helper that makes outside text fit to show. I'd use ShownText::fromOutside, which the connection code is also starting to use for BYE, greeting and STARTTLS answers, rather than a local cleanup here. One rule in one place keeps dialogs consistent.

The empty case stays a fixed literal and is not passed through the helper. The refusal is cleaned once in serverWords, so it should not be cleaned again where it is placed in the prompt. A test should feed a server reply holding control characters or embedded newlines and check the resulting prompt text. It should also check that an empty reason still reads "no reason given".